The persistent hash trie offers no way for a Python-facing container built on it to take part in CPython's cyclic garbage collection. If every version reported every entry it can reach, a reference kept by a node shared between versions would be reported twice. The collector would subtract it twice and could free a live object. A traversal is wanted that reports each entry to the collector once at most, and only while exactly one holder keeps it. It has to work for collision buckets too, and it has to be correct under both the GIL and free-threaded builds.

Today a TrieMap version can only be walked with iter(), which yields every entry in trie order no matter who else holds the nodes. Versions share structure heavily: insert and remove copy the path they touch and leave the rest shared, and collision buckets are persistent lists whose tails are shared. A tp_traverse built on iter() would report a shared entry from every version that reaches it. CPython's collector takes one from the object's count per reported reference and frees whatever is left at zero, so an entry with two holders would be taken twice and could be freed while alive. What I need is a notion of "held alone" that I can decide from counts, without any global bookkeeping.

A block's count is the number of handles pointing at it. If I start from the record's root and descend only into blocks whose count is 1, every handle on that path lies in this version's own chain. By induction, no other holder can reach that block along count-1 blocks: not another version, not an iterator's copy of the record, not an operation's working copy. So I add a detail::visit_owned in a new owned.hpp, and a thin TrieMap::visit_owned that passes root_ and returns the first nonzero result, the way tp_traverse expects. A block with count above 1 is skipped along with everything under it. Its entries look referenced from outside, so they stay alive, and a cycle through them is not collected until all but one holder are gone; the survivor reports it then. I prefer this to any scheme that tracks sharing separately, because it needs no extra state and no count changes. For bucket lists I add List::visit_owned, which walks from head_ while node->unique() holds and stops at the first shared node. The one handle that is not a slot is `last`, and it lives in its own bucket. So the final entry of a bucket held alone sits at count 2, and the list walk passes is_final so the trie side can account for that.

The edge cases are about when the counts could move. Under the GIL only the collecting thread runs, and it runs no code between traversals that clones or releases a handle. A free-threaded collector stops every other thread first, so relaxed loads of AtomicCounts see settled values. A collection can also start inside an operation, from a key's equals or a released key or value. The states it meets there must be walkable: slots are null or complete, and bucket lists keep their invariants between steps. I'll write all of this into the Ownership essay and add owned.hpp to the map of where each operation lives.

Tests should pin down several things. In the list, the walk stops at the first shared node, the final node is flagged, the last remaining holder of a chain owns all of it again, and the first nonzero result stops the walk. In the op-sequence driver, after each step, with no outside handles, an entry is visited exactly when exactly one version's walk yields it. It is visited once, by that version, and no version visits anything its own walk does not yield.